The snapshot list and its create dialog build their labels and layouts with the same boilerplate every time: a new FittingLabel, then an object name, then a stylesheet, and sometimes a line limit. Each horizontal or vertical box is created and then given its spacing. The "secondary text" colour is spelled out in full wherever it is used. The sibling dialogs have the same repetition. I want this construction to be short and uniform across these views so they read clearly and stay consistent, with no change to what users see and no change to the object names that tests look up.

Today the SnapshotRow constructor builds its top row, text column, name line and bottom row as QHBoxLayout or QVBoxLayout objects and sets each one's spacing on the following line. SnapshotListView does the same for its labels. The header title_, emptyTitle_, emptyText_ and the dialog heading each take three to five statements: construct a FittingLabel, set its object name, set a stylesheet, and for emptyText_ also call setMaximumLines(6). Several of those stylesheets are DarkroomTheme::textStyle with standardColor(StandardColor::SecondaryText) passed in full. The caption date_ and the header title are examples. None of this is wrong, but the noise hides the actual layout and makes it easy for one view to drift from another.

The other dialogs already use a flatColumn(spacing) helper for columns. I plan to give rows the matching flatRow(spacing) and to add a fittingLabel(name, style, maxLines) factory that covers the label pattern. I also plan a DarkroomTheme::secondaryTextStyle(size, weight) so the secondary colour is chosen once. Free factory functions fit better than adding constructor arguments to FittingLabel. They follow the existing flatColumn style and keep the widget class itself unchanged. The same helpers also serve the batch-sync, export and preset views, so those files change together with this one. Some of those also need a way to stop a wrapping label from widening its column.

Not every call site fits the shorthand, and I must not force it. emptyText_ uses the secondary colour at 0.7 opacity, so it keeps the explicit textStyle call and only passes 6 as the line limit. The dialog heading uses textStyle(13, QFont::Bold) with no colour, so only its construction is folded in. date_ is a plain QLabel rather than a FittingLabel, so only its stylesheet becomes secondaryTextStyle(caption). That relies on the default weight being Normal, which is what the current call passes. The caption and empty-title labels pass Bold and Medium explicitly.

Ordering is one detail to watch. setAlignment(Qt::AlignCenter) now runs after the stylesheet has been applied inside the factory rather than before it. I believe that does not matter for alignment or sizing, but I want to check that FittingLabel's own fitting logic does not depend on setup order. Spacing values must carry over exactly: 6, 2 and 4 for the row's top, text and name layouts, and 6 for the bottom row. The header row and the outer column keep their explicit margins, since flatRow only covers the layouts that have no margins of their own.

The object names must come through the factory unchanged. These include snapshots.title, snapshots.emptyTitle, snapshots.emptyDesc and snapshots.newTitle, and tests and styling probably find widgets by them. The factory takes a C string and converts it, so the text has to match character for character.

A test should check that each of those widgets is still found by its object name. It should also check that its stylesheet string equals what the explicit textStyle call produced before, and that emptyDesc still reports a maximum of 6 lines with centred alignment. Comparing rendered snapshots of the list view, including the empty state, and of the create dialog before and after would confirm that nothing changes visually.